The plugin's direct test and the lilv-hosted test each carry their own copy of the same host-side machinery. Both have code to find a port's index by its symbol, to load a test bank's rows and levels into the control buffer, and to feed 16-bit input through host blocks of given lengths while collecting 16-bit stereo output and counting allocations during run. These copies can drift apart, and then the two tests would no longer drive the plugin the same way. I want that machinery defined once in the shared test support, with both tests using it and behaving exactly as they do now.

Right now this test file defines its own PortOf, which does a linear search over PluginPorts() for a matching symbol. On a miss it reports ADD_FAILURE and returns 0. PluginRig::SetBank walks the ports from kFirstEffectPort, looks up each control in bank.fx by FxIndex(effect, row), and then sets the three level ports. PluginRig::Process slices the input into blocks that cycle through the given lengths, clamped to what is left. It converts samples with SampleToFloat, calls plugin_->Run(count) bracketed by AllocationCount, and builds Frames with FloatToSample. The lilv host test has near-identical copies of SetBank and Process, and the differences are that it calls lilv_instance_run and gives Process no default block list.

I will move all three pieces into the shared test support next to BusyBank, as PortOf, SetControls and ProcessInBlocks. The loop in ProcessInBlocks is what a host does. The part that really differs is how one block gets run, so I pass that in as a std::function<void(uint32_t)>. The in, left and right buffers are passed as raw pointers because each rig owns its own vectors. I considered keeping allocation counting inside the helper. I'd rather leave it in the callback: runAllocations belongs to each rig, and this way the count covers exactly the run call and not the Frame pushes, which allocate. That matches the current bracketing. SetControls iterates up to ports.size() rather than controls.size(). That is equivalent as long as each rig sizes its controls to the port count, which I should confirm for both rigs.

The support source will now need sample_conversion.h and plugin_ports.h, and the header needs <functional>. The host test's kEchoOnPort was the last user of EffectRowPort, so that function can probably go from plugin_ports too, along with its <array> include. I should check that nothing else calls it.

Edge cases stay as they are. A final short block is clamped by std::min. An empty input produces empty output. A block length above kLongestHostBlock would still overrun the buffers, so the callers have to keep their block lists within 8192. Nothing new needs a test of its own. The existing tests here should keep passing with identical output frames and with runAllocations still zero, and that pins down that the shared code drives the plugin exactly as the old copies did.